The recharge-record screen holds every fund record it fetches as a plain list of fully built record objects. Large or many-page histories should instead be kept in the compact row form the server's list reader produces, with each record built only when it is read. Paging, appending and display must not change.

The controller keeps m_dataArray as a QList<VLKRecordMode>. That is what appendPage takes, what dataArray() returns, and what the lambdas in requestData receive from the record manager. The manager's RecordsCallback now hands over a VLKRecordList. This is the ReplyModelList over VLKRecordMode that keeps a reply's rows in ReplyRows columns and makes a record through fromRow. So the controller has to take that type. I could convert to a QList at the boundary, but that brings back the per-record cost the list type exists to avoid. It is simpler to change the member, the accessor, appendPage's parameter and both callback lambdas to VLKRecordList.

The users of m_dataArray in the other file still need a look. fill's callers and the appending in appendPage must only use what VLKRecordList offers. That probably means size(), at() and appending another list, not a reference into stored objects. The guard that drops a page not equal to m_pageNum + 1 stays as it is. A test should check that the records the screen shows, field by field and in order, match what VLKRecordMode::listFromJson gives for the same replies. It should also pin down that a duplicate or late page adds nothing.